When a user's own script block is copied into the server entry file, line breaks that are a lone carriage return should come out as CR LF. That way the server's YAML reader sees the script's lines as the user meant them. The rule should also be stated where the copying is done.

AppendScript looks for kScriptMarker in the script text. If the marker is there, the user's block is copied as typed. A block with no text in it is left out. The server's YAML reader would otherwise take the following lines, later entries included, as that block's text. Text in front of an empty block is still written. The comment above AppendScript covers the empty-block rule but says nothing about line endings. "Copied as typed" reads as if every byte passes through untouched. A lone CR probably is not something the reader treats as a line break, so the lines around it would not split the way the user typed them.

I want the comment to say plainly that the block is copied as typed except that a lone CR becomes CR LF. The copy path itself still needs a look to make sure it does exactly that. An existing CR LF must not be doubled, and a bare LF is left alone. Tests should cover a script with lone CRs, one with CR LF, one with a CR at the very end, and an empty block. The empty block must still write nothing.